The signed-in web page lists each stored book's title, authors and files, but nothing about its series or tags. These are often how people recognise and group their books. Uploaded book data already carries tags, a series name and a position in the series, yet the page drops them. The book list should show each book's series, with its number in the series when one is given, and its tags. Books stored before this change should show them too.

StoredBook today holds a title, the authors joined with ", " and a list of files. It is built either from a book's uploaded JSON or from the summary columns the store keeps, so the listing page never parses JSON. To show series and tags I add two more summary strings to StoredBook, computed once from the JSON the same way authorNames does it. Tags become the non-empty strings of the "tags" array joined with ", ". The series becomes the "series" name, plus " [n]" from "seriesPosition" when that value is a number. A missing position or a non-numeric one leaves the name alone, and an empty name stays empty. QString::number gives "2.5" for a fractional position and "2" for a whole one. The column-based constructor takes the two new strings, so its callers in the store have to change.

The store needs matching tags and series columns. Databases that already have authors and files must gain only the missing columns, and the existing rows need their summaries refilled from their JSON. The page needs Series and Tags columns, with the values escaped. A test should upload a book with tags, one of them containing markup, and a fractional position. It should then check that the page row reads the authors, then "Voyages [2.5]", then the escaped tags. I also want to confirm that an unknown JSON key is stored unchanged.